The test suite has grown into many small cases that repeat the same setup and often pin exact strings or default tables, so it is slow to read and breaks on harmless wording changes. I'd like it trimmed: overlapping cases merged into single scenarios, and tests that add little beyond what neighbouring cases already show dropped. For the trace file, one test should walk the whole story. Nothing is written while tracing is off. Switching tracing on replaces any old file. Every line carries its date. The table dump reports the connected count. A trace file that cannot be written is not an error.

Right now the trace behaviour is spread over three TraceFileTest cases. Each builds its own TestLink and TraceLog. One checks that LogTrace writes nothing while tracing is off. One checks that enabling replaces an old file, sets TraceLevel to 230 and writes dated lines, and that an unwritable path is tolerated. The third adds two emulated sticks, enables the log again, runs DumpTraceInfo, reads the whole file into a string and counts four dated lines by searching for "2026-" after newlines. There is also a StickTable case that checks DebugOut against TraceLevel with levels 50 and 210.

These cases overlap heavily. The dump test repeats the enable setup only to have somewhere to write, and the off case is a single line of behaviour with its own fixture run. I want one scenario that follows the log through its life. Keeping separate tests with a shared setup helper is the obvious alternative, but the fixture already gives me `dir` and `lines()`. A single sequence reads more naturally and states the order that matters: off, then on, then dump.

The order has a trap. The "nothing written while off" check needs the file to be absent, so I set FileName and log while off first. Only after asserting the file doesn't exist do I write "old content" into it, and then I call enable. After enable I keep the TraceLevel 230 check and the exact dated DevChange line. Then I add two emulated sticks, call DumpTraceInfo and read the file back through `lines()` rather than an istreambuf string. I look for the full dated line "2026-03-04 05:06:07 Nymstick_CountConnected =2", which pins both the dating and the count in one check. The total number of dated lines is now five: the earlier DevChange line plus the four the dump wrote before. I count lines whose prefix is "2026-" using rfind at position 0, which avoids the newline-anchored search. The unwritable-path step stays last, so the missing directory never interferes with the earlier reads. I drop the separate "nNymsticks =2" check. The count line, together with the dated-line total, is enough for what this test is about.

The DebugOut case goes away as part of the same trimming. I'll check whether level filtering is exercised anywhere else before relying on that.

The same pruning applies to the other test files. The random-bytes hostile reply loop goes. So do the help-text byte checks, the simulated DFU test, and the About box title and text assertions. The two firmware-upgrade window tests fold into one, and the settings defaults collapse into a few caller- and location-dependent checks. In this file, the merged test needs std::find and std::count_if, so I must confirm <algorithm> is included. I still need <fstream> for writing the old content.